Loading a truncated TGA file whose header claims a huge image is very slow and can take seconds. Once the data has run out, the decoder still builds every remaining pixel one at a time. The result must not change: missing bytes still read as zero, and a run packet whose value was read before the cut must keep repeating that value.

Today Load walks every scanline and calls decoder.ReadRow for each one. Past the end of the input every byte reads as 0, so each of those rows that does not continue a run decodes to all zero bytes. With a tiny file and a header claiming enormous dimensions, that is a lot of pointless per-pixel work. My plan is to check in.RanPastEnd() before each row. When the source is exhausted and the decoder can only produce zeros from here on, I memset the row to RowSize() bytes, which is elements_ * out_size_, and skip it. I skip MirrorRow too, since a zero row mirrors to itself.

The tricky case is RLE. If a run packet's header and value were read before the end, the run keeps emitting that value past the end. So OnlyZerosAfterTheEnd must be false while a run is pending: it is true only when the data is not RLE, when pending_ is 0, or when the pending packet is raw. A header read past the end is 0, which means a raw packet of one zero element, so fresh packets stay zero. I'm probably relying on the decoder keeping its run state across rows, because runs cross rows. A test should pin down that a run cut at the end, such as a count of 5 with value bytes 1, 2, still repeats over later pixels and is followed by zeros.